Each long-lived controller hand-rolls its own shared boolean to tell whether callbacks that may outlive it should still run, and the panel controller's show-panel request stays installed on the app state even after the controller is gone. The wanted outcome: one consistent way to stop late callbacks from reaching a destroyed object, and a show-panel request that ends when the panel controller does.

Today the panel controller keeps a `std::shared_ptr<bool> alive_`. It sits before the subscriptions and the option-key timer, so it is destroyed after them, and some of its own fields go away before the flag does. Any callback that checks the flag while those fields are being torn down still sees the object as alive. The show-panel request is also a bare `std::function` stored in the app state. Nothing removes it when the controller dies, so a later request could call into freed memory. The same ad-hoc flag is repeated across many classes, each with slightly different comments and placement.

I'll replace the flag with a shared `LifetimeGuard` member and declare it last, so it is destroyed first and the object reads as dead before anything else is torn down. The app state now hands back a `[[nodiscard]] Subscription` for the show-panel callback. I'll keep that as `showPanelRequest_` next to the other observations, which reach the fields above them. I still need to switch the .cpp's weak-flag checks over to the guard and store the returned subscription.

A test should destroy the controller and then fire a show-panel request, expecting nothing to run. It should also check that a frame, close or screen callback arriving mid-destruction does nothing.